The streams test that checks reading "-" as standard input is unreliable. It can fail or stall in the child process, and when it does, the only clue is a bare exit code. It should test the same behaviour, reading an exact byte count from standard input when that input is a pipe. It should do so deterministically and show the child's error output on failure.

Right now the child builds a `Pipe` helper around the full `bytes` pattern. It opens that pipe by name with `open(..., O_RDONLY)` and `dup2`s the result onto descriptor 0. It then reads `bytes.size()` bytes through `platform::OpenRead("-")` and `ReadExact`. That depends on whatever `Pipe` does to feed a named pipe. It probably uses a concurrent writer, and inside a forked child that is a likely source of hangs or odd failures. Opening a FIFO by name can also block until the other end is open. The `open` result is never checked on its own, so a failure just surfaces as exit code 3.

I'll replace this with an anonymous `pipe()` in the child. I write the whole payload into it up front, close the write end, then `dup2` the read end onto 0. That needs no other thread or process. For the write to complete without blocking, the payload must fit in the pipe's buffer. So I use a separate `small` pattern of 60'000 bytes rather than `bytes`, and compare against it. The earlier named-pipe check still covers the large case through `ReadWholeFile`. The write must return exactly `small.size()`, or the child exits with 3. The `fcntl.h` include becomes unused and goes. I'll also stream `result.err` into the exit-code expectation so failures explain themselves.